The fake cuBLAS call log records a call's name, launch shape and pointers, but not the pointer mode its handle was in. Library tests cannot tell whether a matrix product read alpha and beta from the host or the device. That matters because a contraction whose switch back from a device-mode dot product fails leaves the shared handle in device mode. Later products must still run in host mode, or, with deferred work, read scalars from a dead stack frame. I want every scalar-taking cuBLAS call to log the handle's pointer mode, including calls that fail, and -1 otherwise.

Right now `gemm_common` and `cublasDotEx_64` both open with the plain `enter(name, stream_of(handle))`. That call logs the call and applies any injected fault. Only afterwards do they check `blas_handle_live(handle)` and go on to read `handle->pointer_mode`. So the log holds no trace of the mode a product ran in. A test can ask for the mode with `cublasGetPointerMode_v2` before or after a library call, but that gives the handle's state at one point in time, not the mode of each product inside the call. The contraction and truncate-rank tests need the per-call view. They have to show that a product issued right after a failed switch back to host mode still runs in host mode, in both eager and deferred execution.

I plan to read the mode before the fault check and pass it into the logging entry point. It has to come first, because an injected fault returns at once, and a faulted call should still show the mode it was issued in. The mode also has to be read carefully. A handle that is not live, such as nullptr, must not be dereferenced, so I compute `blas_handle_live(handle) ? int(handle->pointer_mode) : -1` and log -1 in that case. The `record(r)` block just above sits inside its own scope and probably does not run for every call. Attaching the mode there would likely miss faulted or rejected calls, so the entry point is the better place. Every other call keeps the default of -1, which means the record needs a field that defaults to -1.

All products that take scalars need this: `gemm_common`, which probably covers sgemm, `cublasGemmEx_64` and the strided-batched form, plus syrk/herk, symm/hemm and the dot product. I still need to check whether syrk and symm go through `gemm_common` or have their own entry calls; if they have their own, they need the same treatment. Once nothing uses the unqualified `enter`, its using-declaration can probably go.

There are several edge cases. A call on a live handle in device mode must log device mode even when a fault makes it fail. Calls that take no scalar, such as `cublasSetPointerMode_v2` and `cublasGetPointerMode_v2`, must log -1. A product on a nullptr handle must still be logged, with -1, and still return `CUBLAS_STATUS_NOT_INITIALIZED`. Any non-cuBLAS entries that reach the log, such as runtime calls, must stay at -1.

In the Level3 tests I will loop over host and device mode. For each mode I set it, clear the log, and run sgemm, ssyrk, ssymm, GemmEx_64, GemmStridedBatchedEx_64 and DotEx_64 on 1×1 data, all expected to succeed. Then I inject `CUBLAS_STATUS_EXECUTION_FAILED` on one sgemm. The test walks the log: every name starting with "cublas" must carry the current mode, every other record must carry -1, and the cuBLAS names must appear in the exact expected order with the faulted sgemm last. That ordering check proves the faulted call was logged.

A second part of the test clears the log. It calls set and get pointer mode, then calls sgemm and DotEx_64 on a nullptr handle. It expects exactly four records, all with -1. This also confirms that a product on a dead handle is still logged and that no extra calls appear. The test needs `<string>` for the name comparisons.